The engine test fixture points the program folder at a temporary folder in SetUp and never puts it back. Every later test in the same binary then sees a folder that has been deleted. The fixture also sizes the main window with hard-coded "640 * 15" twips arithmetic. Each test should leave the program folder as it found it, and the window size should be stated once in pixels and converted with the shared twips helper.

Right now EngineTest::SetUp calls win::SetAppPath with the TempFolder's path. TearDown unloads the window and clears the clock, but the app path is left alone. Nothing in the program resets it, so the setting leaks into whatever runs next. The fix is the same save-and-restore that the app_path tests now do. SetUp saves win::AppPath() into a private member before overriding it, and TearDown sets it back after the window unloads. I save before SetAppPath so I capture the real value and not the temp one. I restore after window.Unload() in case unloading still touches files under the temp folder. The temp folder itself is probably removed when the fixture is destroyed, which happens after TearDown.

The size change is separate. MainWindowForm multiplies by 15 by hand, and EngineTest keeps its own kWidth and kHeight of 640 and 480. I'll hoist those into file-level constants that both classes share, and use win::PixelsToTwips, which is what the forms code and the Qt view now use instead of kTwipsPerPixel. EngineTest's kWidth and kHeight stay as aliases so existing tests compile unchanged. A test should check that AppPath after a fixture run equals its value beforehand.